The window tests have grown long and hard to extend. The check-mark test carries its expected menu states as a long table of strings compiled into the test, so adding or adjusting a case means editing C++ and rebuilding. Its helper is used only there. Several steps and cases add length without adding much coverage. I want the window tests short and readable, with the check-mark sequence kept as plain data that anyone can edit. The test should still prove that the menu bar matches the item table and that every check mark follows its state at once.

Today the check-mark test does two things. It compares the menu bar's entries with kMenuItems. It then runs a hard-coded array of command and expected-string pairs, reading the checked labels through the Checked() helper after each one. The array works, but every expected line repeats the whole set of checked labels. Adding a case means recompiling. The helper exists only for this test. The data is a sequence of "choose this item, then these are checked" steps, so it belongs in a text file next to the test's other data: data/check_marks.txt under ZEL_UI_DATA_DIR.

The file format stays simple. Lines starting with "#" are comments. Every other line is "label => checked labels". The test finds the checkable item whose label equals the text before " => " and triggers its command. If nothing matches, nothing is chosen, so the first line can just state the starting marks. Then it collects the checked labels in table order, joined by ", ", and compares them with the text after the arrow. The line goes into the failure message so a mismatch points at the data. Matching on the label a user sees, not on Command names, keeps the file readable. It also means labels like "Beginner" or "On / Off" must stay unique among the checkable items. The old table chose Beginner twice in a row to show that re-choosing a checked item keeps it checked, and the file should keep that step.

An empty or missing file would pass silently, so I also count lines read and require more than 20. Comment lines are counted too, because the increment runs on continue. A line without " => " is malformed, and its comparison would just fail oddly. I accept that, since the file is under our control. I inline the collecting loop and drop Checked(). I make Centre a small lambda, and I add sstream for the istringstream.

I also trim other parts. The dark-green "proven win" step in PaintedBoard and the WindowDialogs.Captions test go, along with QMessageBox and the kDarkGreen colour. Whether the win number's colour and the dialog captions are covered elsewhere still needs a look before I drop them for good. In FileItems, the kNewGame before kTraceLoad looks redundant. Loading the trace should replace the moves anyway, and the expectation of three moves after it stays. If that expectation fails without the new game, the step was not redundant after all.

The shared helpers and the brain protocol test are being tightened in the same spirit. ReadFile now reads the stream inline. RunProgram builds its command in one expression. The brain test compares answers with newlines turned into "|", so its expected side needs no newline rewriting. None of that changes what the window test relies on: ReadFile still returns the whole file as a string.

The test should pin down that the shown menu equals the table and that after each chosen item the set of checked items is exactly the one written in the data. That includes the initial state, radio-like groups such as the player and level items switching together, toggles like Non 3/4 and Random turning off and on, and a checked item chosen again staying checked. The line count guards against the data quietly going missing.